The main window has no way to see the connected instrument's spectra. InstrumentLive already delivers them, but nothing shows them. Add a Spectrum entry to the Orvisk menu, opened with Ctrl+G, that brings up a spectrum view for the connected instrument. It should collect spectra from connection onward, whether or not the view is open. It should keep what it holds after a disconnect, so users can inspect what the instrument measured.

Today MainWindow owns an InstrumentLive for the connected family's events and status, plus a LiveReadout that shows dose rate and alarms in the left column. The spectrum signal that InstrumentLive emits reaches no receiver, so spectra are lost. I'll give MainWindow a SpectrumWindow member. It is created once in the constructor, parented to the main window and sized to 1000 by 600. InstrumentLive::spectrum feeds addSpectrum, and identified feeds updateSource. Because the window exists from the start, it accumulates spectra while hidden. Creating it lazily when it is first shown would drop everything received before that. ShowSpectrum shows, raises and activates it. A window-context Ctrl+G action triggers it, and the same action goes into the Orvisk menu between "Interpolated raster" and "Alarms...". The menu-order test needs that update.

On connect, ConnectionChanged gives the window the source, the family's streams and mode, and the sequence step. This probably resets it for the new instrument. On disconnect it stops live and leaves the window's contents alone. The spectrumWindow() accessor lets a test press Ctrl+G on the main window and check several things. The window should be visible and titled "Spectrum - M22 " plus the serial. It should have at least three spectra of 1024 channels and zero gaps.